When large first frames (those over the small-frame size) are being read, the endpoint refuses any new large frame that would push their announced total past the held-bytes budget. One caller that opens several connections with big frames can therefore fill the whole budget and get every other caller's large request refused until its own finish. I want each peer to have a fair share: a new large frame from a peer holding less should get room, with frames from peers that cannot be identified, or that hold more, making way. It should still be refused when no such room can be made.

Today, in ReadArrived, a frame whose head announces more than kSmallFrame is counted into __heldLarge once, and only if __heldLarge plus its length stays within kMaxHeldBytes. Otherwise it is refused with a message giving the announced length and what is already being read. The budget bound is right, but the rule is first come, first served. Nothing asks whose frames are filling the budget, so a single peer can hold all of it and every other peer's large request is refused.

The fix is a choice, made when a new large frame does not fit, of which held large frames give way. I want that choice as a pure static function, WhichLargeFramesGiveWay, next to WhichGivesWay. It takes the held frames oldest first, each with whether its peer was read at the accept, the peer's identity and its announced length, plus the incoming frame. It returns whether the incoming frame can fit and fills in the indexes to drop. Keeping it free of sockets and the list of Reading entries means a table test can cover it, as the existing give-way order is covered. Plain refusal is what we have. Evicting the oldest frame regardless of peer would let two heavy peers push each other out in turn. A fixed per-peer quota would waste the budget when only one peer is sending. The order I want: frames of unreadable peers go first. Then comes the oldest frame of the peer holding the most. That continues only while that peer holds more than the incoming peer would hold with its new frame, which is what stops two peers taking turns. An incoming frame from an unreadable peer takes nobody's room, since it would be refused anyway.

There are edge cases. If the frame already fits, nothing gives way and the output must be empty, even if the caller passed in stale contents. Among peers holding equal amounts, the oldest frame overall should go. Frames of the biggest holder are taken oldest first, and only until the new frame fits, so a smaller third peer is left alone. If the incoming peer already holds the most, or no other peer holds more than its claim, the answer is false and nothing gives way. The function must never return a partial eviction with a refusal.

Around it, ReadArrived needs the list of connections being read so it can mark the chosen ones, probably through a helper that either reserves the room or reports that there is none. The Reading struct needs a flag so a frame that gave way is closed unread and its held bytes released. The header comments describing the budget also need to say that others give way before a refusal. The refusal message can stay as it is.

The test should pin each rule with lengths chosen so four fit the budget and five do not, checked by a static_assert against kMaxHeldBytes. Its cases should cover a frame that fits, draining the largest holder's oldest frames until the new one fits, an unreadable peer's frame going first, the oldest among equal holders, and refusal in three forms: all the budget is the incoming peer's own, no holder holds more than the incoming peer's claim, and the incoming peer is unreadable. The output vector starts non-empty so the test proves it is cleared.